The picture property dialogs each spell out their full control layout by hand. The multi-image dialog repeats the same hint, offset, link, visibility and OK/Cancel rows as the single-image dialog, differing only in vertical position. Each also wires the link checkbox and page-picker button itself. Any fix to a shared block has to be made in several places and can drift. I want the common layout blocks and the common link handlers defined once and reused by these dialogs. The multi-image dialog must look and behave exactly as it does today.

The multi-image properties form builds its controls from kRows, a constexpr array of TComponentRow entries, and passes it to TPictureFormBase with caption id 7173. Most of that array is the same material the image properties form has. There is the variable label, edit, "..." button and type label. There are the hint label, edit and language button, and the offset label with its X/Y edits. There is the link checkbox with its label, edit and AddPage button, then the visibility rows, the active-in-0 checkbox and the two OK/Cancel buttons. Only the top coordinates differ. Its own rows are the five list buttons, btnAdd through btnMoveDn, stacked at x 316 from top 56 in steps of 30, plus controls created elsewhere such as lbPictures and Image1. The constructor also assigns cbLink to cbLinkClick and AddPage to AddPageClick, which the other picture forms need too.

I'll rebuild the table from shared blocks keyed by a block enum and a top coordinate, in a new PictureRows header the image form also uses. Rows() fills a function-local static vector once, through a lambda, and returns a span over it. That keeps the storage alive for as long as the base class holds the span. A constexpr array can't be kept, because the rows are now built by calls. The list buttons stay local, since no other dialog has them. A small loop over name and string-id pairs, adding 30 to the top each time, reproduces 56, 86, 116, 146 and 176 exactly. The link block needs its label name passed in as "Label4", matching the linkLabel_ this form already sets. I could have kept both hand-written tables and only shared the handlers, but the duplicated layout is the larger source of drift.

For wiring, TPictureFormBase gains WirePictureHandlers. It assigns the cbLink and AddPage click handlers and also sets OnActivate to PreviewActivate. That last part matters for ordering. This form wants MultiActivate on activation, so I call WirePictureHandlers right after WireCommonHandlers and before the OnActivate assignment, letting MultiActivate overwrite it. Calling it later would silently replace the form's activation logic. The two explicit cbLink and AddPage assignments go away.

The main risk is a coordinate or order mismatch. The old table places each control at an exact offset from its block's top. The variable label sits at 11 under an edit at 8, with lblType at 34. The link checkbox is at 322 with its label at 349 and the edit at 346. Visibility starts at 374 with lblVisType at 400 and cbActiveIn0 at 420, and OK/Cancel sit at 450. Whether the shared blocks produce those exact offsets depends on how PictureRows defines them, and I still need to check that against both dialogs. Row order matters as well, since creation order probably drives tab order. The order stays variable, list buttons, hint, position, link, visibility, OK/Cancel.

Supporting changes are small. I need std::pair and std::vector includes here, and the PictureRows include. The image form is converted the same way, and it can take the new TwoImageTailBindings helper where it fits. This file's MakeBindings can stay as is. The header comment on WirePictureHandlers should mention that it also sets the activation handler, so callers know to override afterwards.

A test should compare Rows() against the old list entry by entry, covering class, name, left, top, width, height, text id and caption, in order. A second check should confirm that after construction cbLink and AddPage still reach the base handlers and that OnActivate is MultiActivate, not PreviewActivate. The client size of 700 by 485 and the list-button handlers stay as they are.